The check-printing code and the printer interface it drives still use capitalised names for members, free functions and parameters. There are members such as CurrentX, CurrentY, TextWidth, TextHeight, Print, Line, FontSize and EndDoc, and functions such as ConvertAmountToWords, PrintTestSheet and SetupPrinter. There is also a CheckSlot parameter. Everything around them already uses camelCase, so these names stand out, make the code harder to read and lead to mistakes when people guess names. I want the printer API, the check layout, the test sheet and the tests to follow one consistent lower camelCase style. Printing behaviour must not change at all.

The check layout code reads and writes the printer's pen position through CurrentX and CurrentY. It measures text with TextWidth and TextHeight, draws with Print and Line, and calls ConvertAmountToWords to spell out the amount. Its own parameters follow the same style: printCheck, requireCheckSlot and checkFields all take a qint16 named CheckSlot. Meanwhile the functions that own these parameters are already camelCase (printCheck, requireCheckSlot, checkFields), as are the locals. The capitalised names are the odd ones out. They probably come from an older PascalCase style that was never fully converted. This is a naming problem only, and nothing is wrong with the logic.

I want one convention everywhere, and that means renaming at the source. I could add lowercase aliases next to the old names, or wrap the printer in an adaptor. Either way the API would end up with two spellings, and the old one would keep spreading. The members are public fields and virtual-looking methods on Printer, and they are used directly across the layout code, the QtPrinter backend, the test sheet and a RecordingPrinter test double. A plain rename across all of them is the honest fix. Because this is C++, any caller I miss fails to compile rather than misbehaving quietly, so the compiler works as my checklist.

This file changes in several places. printField positions text with currentX and currentY and uses textWidth for right-edged fields. printCheck passes textHeight into checkFields. outlinePlace draws its four edges with line. printWrapped sets currentY once, measures candidate lines with textWidth, and sets currentX before each print. prepareCheck calls convertAmountToWords. The CheckSlot parameter becomes checkSlot in printCheck, requireCheckSlot and checkFields. That includes the form.tops[checkSlot - 1] lookup and the error text "check slot %1", whose wording stays exactly as it is.

The same rename has to reach the Printer declaration and QtPrinter. In QtPrinter that covers textWidth and newPage, the font fields read in fontMetrics (fontName, fontSize, fontBold, fontUnderline), foreColor in drawText and drawLine, and the reset of currentX and currentY in discardDocument. pageSizeFor's PaperSize parameter also becomes paperSize. The test sheet follows: PrintTestSheet becomes printTestSheet and calls setupPrinter and endDoc, and its rulers save and restore fontSize. RecordingPrinter in the tests has to override the renamed methods, or it would stop compiling. Any header that declares convertAmountToWords, setupPrinter or printTestSheet needs the same change. I still need to search the project for other callers, including any UI code that triggers the test sheet.

Some details need care. printer.line must stay a method call and not collide with the lineSpacing field the tests set. The fontSize local in rulers shadows nothing problematic, because the member is always reached through printer. The zero-length guard in printWrapped, which takes the candidate when lineLength is 0 and a single word overflows the box, is logic I leave untouched. The rename must not alter the order of textWidth calls either, since QtPrinter caches measurements.

The existing tests already pin down what matters. CheckLayoutPlaces checks that every field is drawn at its anchor: right-edged ones satisfy x plus textWidth equal to the anchor, and the Wallet stub's account number lands two print() line steps below the memo's top. Wrapping checks that each line starts at x 300 and steps down by 240, and that currentY ends one line below the last line. Once these are updated to the new names, they should pass with identical numbers. That is the evidence I want that the change is purely cosmetic.